The generator file reader now recognises a byte-order mark (UTF-8, UTF-16 LE/BE, and UTF-32, which it refuses) and refuses a file whose lines hold control characters. The fuzz target has not caught up. Its round-trip check still expects every file written from 13 arbitrary texts to load in full, so it reports false failures when a text brings in a control character or its first bytes look like a mark. Nothing fuzzes the new encodings either. The target should expect these refusals and skip files that start like a mark. It should also check that a loadable file reads the same once re-encoded with a mark in UTF-8, UTF-16 LE and UTF-16 BE.

Today `rundreisePruefen` takes up to 13 texts from the fuzz input and writes them with `generatorDateiSchreiben`. It then asserts that reading the result gives a complete file, that writing the read lines gives the same bytes, and that each valid UTF-8 text comes back unchanged or with "?". That held while the reader accepted any bytes. It no longer does. A tab, CR and LF are fine, but any other byte below 0x20, or 0x7F, in the written file now gets it refused as `Steuerzeichen`. Also, a first text whose Windows-1252 bytes happen to be EF BB BF, FF FE or FE FF is now taken as a byte-order mark, so the file is decoded in another encoding altogether.

For the mark case I simply return early, before anything else is checked. What such a file should read as is the job of `lesenPruefen`, which already covers marked input, with a UTF-8 mark against its reference. Since FF FE 00 00 begins with FF FE, the UTF-32 LE mark is covered by the same test. For control characters I scan the written bytes and call `abgelehntPruefen` with `GeneratorDateiAblehnung::Steuerzeichen`, which also pins down that no lines come back. The scan has to guard `c >= 0` because `char` is probably signed, so bytes of 0x80 and up must not count. The C1 range needs no test here: in the written file those are Windows-1252 bytes that stand for ordinary characters, or for none. I also extend the header comment so it states both exceptions.

The mark paths need their own positive check, so I add `kodierungenPruefen`. It reads the fuzz input, and if that loads in full, it writes the read lines again three ways: with a UTF-8 mark, and as UTF-16 LE and UTF-16 BE via `utf16Bytes`. Each line ends in CRLF. All three must load in full and give identical lines. Deriving the files from read lines, rather than from raw input, ensures they are clean UTF-8 without controls, so a refusal would point to a real reader fault. UTF-16 roughly doubles the size, and every line gains a line end and the mark adds a few bytes. So I only run this for inputs of at most a quarter of `maximaleDateiGroesse`, which keeps the re-encoded files well below the cut-off, where the last line would be dropped.

Edge cases are a final line ending in CRLF, empty lines, and characters beyond the BMP, which `utf16Bytes` writes as surrogate pairs. The reader must join those pairs again, and `utf8Anhaengen` now emits four-byte UTF-8 for them. `LLVMFuzzerTestOneInput` has to call the new check after the other two.